When a flush fails and leaves block 0 waiting in memory, a later key-only rewrite can erase block 0's copy before the waiting block is written back. A power cut at that point leaves two blocks cut short. A waiting block must always reach flash before the copy that holds it is rewritten, on every rewrite path.

Right now store_batch calls write_waiting_blocks first, which writes every waiting block from its image, ring first and then block 0. Only that one entry point does this. A key update also rewrites block 0 through rewrite_block, and that path probably never writes a waiting block 0 first. So block 0's copy can be erased while it is the only thing that holds block 0. Adding the same call to the key path would fix that one caller, but it leaves the rule up to each future caller. I would rather put it where the copy is erased. rewrite_block writes the waiting block whose copy it is about to replace: a ring rewrite writes the waiting ring block, and a block 0 rewrite writes waiting block 0. With that in place write_waiting_blocks has no callers, so it goes, along with its call and log line in store_batch. The header, the comments and the table row "before anything else" become "before its copy is rewritten".

A test should make block 0's first write fail after its copy is written, then run a key update whose write loses power. At the next start the copy should put block 0 back, and all 22 records should remain.